The call sites in the menu code and the report and test files are wrapped inconsistently. Some lines run past the column limit, and others break earlier than they need to, so they do not match what the project's formatter produces. I want every touched file to come out exactly as the formatter would leave it, with no change in behaviour. That way later edits are not mixed up with layout churn and the format check stays quiet.

In MENUE_SHAPLEY the calls to SHAPLEY_UNWEIGHTED_ISBA_WORKINGPLAN and SHAPLEY_WEIGHTED_DOUB break their argument lists earlier than the line width allows. The formatter would pack R.SHAP, or R.WINSETS for the weighted call, onto the first line. The same SHAPLEY_WEIGHTED_DOUB call in MENUE_BANZHAF has the identical problem. I am treating this as pure reformatting: the arguments, their order and the surrounding branch conditions on R.DATASTRUCTURE, R.GAME and weighted all stay as they are. The other option would be to hand-tune the wrapping to taste. Re-running the formatter keeps everything consistent and reproducible, so that is what I will do.

The same pass changes other files: expressions that were split get joined, long REPORTLINE and EXPECT calls get wrapped, and comments and array columns get realigned. In the dialogue tests, the large case tables are laid out by hand for readability. I want those kept, so I fence them with clang-format off/on instead of letting them be reflowed. No test needs to change its expectations. The existing report tests, including the byte-for-byte output checks, should still pass unchanged, because nothing the code does differs.